When the settings-file test that checks a second user's save fails on ownership or permissions, the failure only says the combined check was false. The report should show the actual owner, group and mode so a failure can be diagnosed without rerunning under a debugger.

Right now the test runs `stat` on config.xml and feeds a single EXPECT_TRUE a combined condition. That condition ANDs three comparisons: `st_uid` against `test.owner`, `st_gid` against `test.group`, and the masked mode `st_mode & 07777` against `test.mode`. When it fails, gtest only reports that the whole expression was false, so I can't tell which property drifted or what value it had. This test loops over several cases with different owners, groups and modes, which makes a bare "false" especially hard to act on.

I'll split the check. The mode gets its own EXPECT_EQ against `test.mode`, so gtest prints both the expected and actual values, keeping the 07777 mask so type bits don't interfere. For ownership I keep uid and gid together in one EXPECT_TRUE but stream `st_uid:st_gid` into the failure message, so I can see the real pair. The surrounding content and ACL checks stay as they are.